When Visual Basic cannot be started from the finish screen, the user always gets the same generic advice, even when the real cause is that Wine is missing for a Windows program. Tests should be able to make program starts fail for a chosen reason, so they can check that each reason gets the right message.

The scripted desktop used in tests has FailStarts(), which only sets a bool fail_starts_. StartProgram then always throws Failure(ErrorNumber::kFileNotFound). That was enough while frmFinish::lblVB_Click showed one message for any Failure. Now it will look at failure.file() and show the Wine advice when the file is kWine. A test needs the scripted desktop to throw exactly that kind of Failure, and the bool cannot express it.

I am replacing the bool with std::optional<Failure> start_failure_. FailStarts takes a Failure and defaults to the old kFileNotFound, so existing callers keep their behaviour. StartProgram throws *start_failure_ when one is set. Storing a whole Failure, rather than adding a separate "wine missing" flag, keeps the fake general for any later cause. The header now needs platform/failure.h. Tests should cover both messages, and check that when the failure happens while ends_program_ is set, the main window is shown again and the program stays open.